The QDX window and the diagram window each keep their own hand-written copy of how menu items follow the enabled and visible state of the shared MDI toolbar buttons. The two copies already differ, and adding or renumbering a button means editing every window that repeats it. The menus should mirror the toolbar from a single place, so that all windows stay consistent.

Today frm_QDX::CheckMenues runs CheckMDIMenues and then uses a local lambda to copy isEnabled from toolbar actions into menu actions by magic index. It covers mnu_DNeuesDiagramm (13), mnu_MRead (9), mnu_MStart (7), mnu_MStop (8) and mnu_MClear (11). It also copies visibility for mnu_MStore from button 6, and sets mnu_KSchnittstelle from button 15 separately further down. frm_Diagramm::CheckMenues has its own lambda with a smaller set: no MClear, no MStore, and KSchnittstelle folded in. The index-to-menu pairs live in two places, which is the real problem. I want one shared helper, WerkzeugleisteSpiegeln, that takes the menu container and the MDI object and does this mirroring, and both windows call it right after CheckMDIMenues.

The main edge case is the menus one window has and the other lacks. Diagramm never touched mnu_MClear or mnu_MStore, so the helper must either skip menu names the container doesn't define or Aktion must return something harmless for them. I still need to check how Aktion handles a missing name before relying on that. The per-window logic for saving, printing, export and mnu_DLabelsLoeschen stays where it is. A test should pin down that, for each toolbar index, the mapped menu's enabled state matches (and the visibility for MStore), and that it works in both windows.